When a trace's x is a measured reading, it rises or falls only on average: it has ripple, noise and sometimes a stray zero. Such traces break the interpolation onto an even grid. This affects ASCII channel reads and the saturation-fit tables. Such files should plot and tabulate correctly, ordered by x from the lowest reading to the highest, or the reverse.

InterpolateFileAry puts pairs (x, y) onto an even grid and expects x to run one way. Its out-of-range report takes x[0] and x[n-1] as the range ends. Callers hand it x straight from the data. ReadAsciiValues passes Cnl.X_DAry. The saturation WriteTable passes Lsf.Obl_XXX + 1, and those are the normalised reference readings. A noisy, non-monotonic x gives wrong or failed interpolation. I want a helper declared beside InterpolateFileAry: SortPairsByX(n, x, y, falling). It reorders the pairs by x, rising or falling. It uses a stable sort, so pairs with equal x keep their file order. It returns false and leaves the pairs untouched if an x is NaN, a pointer is null, or the work arrays cannot be allocated.

Sorting in place is fine for the ASCII read. The direction there comes from comparing the file's first and last x. In WriteTable the observations must stay as fitted, so I sort copies. A test should feed a rising ramp with ripple, noise and a zero reading. It should check the fit constants and that both tables run from the lowest to the highest normalised x and track the model.